The two partition widgets that let users add and remove nodes with Ctrl+clicks, the equidistant one and the delta one, each keep their own copy of the user's node set. Each copy has the same validation, lazy refresh after drags and seeding from the record. The copies have started to drift apart, and any future editable kind would need a third. One shared behaviour should cover every editable kind. Kinds whose nodes follow from their inputs should still refuse node sets.

Today PartitionWidgetBase declares a virtual setNodeSet that always returns false and an empty virtual nodesMoved hook. FuzzyPartEquidWidget and FuzzyPartDeltaWidget override both. Each one keeps a mutable std::set and a stale flag and rebuilds the set from editorNodes() in its own userNodes() after a drag, so a drag does not re-sort at every step. Each also re-seeds the set in its constructor, in setDomainData and in updateData. The two copies are almost word for word the same. The base class already knows which kinds are editable through setNodeSetEditable, so I move the set, the stale flag, userNodes(), a public nodes() accessor and a small keepUserNodes() helper into the base.

setNodeSet then becomes non-virtual. It refuses when nodeSetEditable is false, when there is no domain, or when nodesValid fails. That keeps the old refusal for derived-node kinds without needing overrides. nodesMoved simply marks the set stale. setNodeSetEditable seeds the set from the record's finite nodes, which replaces the constructor loops. This means each editable widget must call it after its record is in place, and that still needs checking. In the subclasses, each reset of the set turns into keepUserNodes, and their members and overrides go away. Tests should check three things. First, setNodeSet refuses on non-editable kinds and on invalid sets. Second, a drag followed by nodes() returns the editor's positions. Third, an empty editor result leaves the previous set unchanged.